Shutter speeds below one second sometimes show one step too low. For example, an exposure of 1/93 s appears as "1/92", because the reciprocal of the stored duration lands just under the whole number and is then cut down. Camera summaries should show the denominator the photographer actually used, while longer exposures keep their current format.

Today ShutterTextOf prints "1/%lld" from TruncToInt64(1.0 / seconds) whenever seconds lies between 0 and 1. The duration has usually already come from a division, such as a rational value or 1/93. Taking the reciprocal again adds a second rounding, so the result can sit a few ulps below 93, and truncation turns it into 92. Rounding to nearest instead would hide the error but change the meaning. A value like 1/92.6 should still show as 92, so I keep truncation and correct only near-integer results.

I plan a small helper. It computes q = 1/s, takes r = nearbyint(q), and returns r only when r is above q and the gap is within 4 × epsilon × r. Otherwise it returns trunc(q). The tolerance scales with r, so it works for large denominators, and it only moves a value that lies within a few ulps below a whole number. Whole seconds and non-positive values take the current paths unchanged. Tests should check that 1/93 gives "1/93", that a value such as 1/92.6 still gives "1/92", and that exact cases like 0.5 stay "1/2".